The scanner fuzz harness wraps several single-statement conditionals in braces spread over three or four lines, which makes the file longer and harder to scan than the logic warrants. Tidy these guards into compact one-line forms so the harness reads more quickly, with no change at all to what it does.

This is a pure style tidy of the harness. `require` aborts when its condition is false. Inside `scanEachWay`, a failed `scanJSONObject` leads to `checkError` and then an attempt at `scanJSONArray`. When the object scan succeeds but yields no value, the location is nudged forward by one. After building `direct`, a failed `scanJSONStringConstant` is followed by `checkError`. Each of these guarded bodies is a single statement, so its braces and extra lines add nothing. I am folding each into a one-line `if` and keeping the "skip what starts no value" comment attached to its statement.

Every condition and every call stays exactly as it is. Only layout moves, so control flow cannot change. There are no `else` branches hanging off these guards that could be captured wrongly. I am leaving the multi-statement blocks braced. Nothing else depends on this formatting, so there is nothing to test beyond the fuzz target still building and running as it did before.